The transfer screen tests erase text in fields without focusing them first. A real user must tap a field before backspacing. These tests should behave the same way, so they stay valid if the test driver requires focus before deleting text. Every place that erases text should focus that field first.

Today the `clear` helper calls `driver.backspace` on the field only when its text is non-empty. It passes the text size plus 2 as the count, so the field is emptied. Several other places also call `backspace` directly on a field that the test has not tapped. In the typing-rules test this happens for `txtCost` after typing "1000" and for `txtTo` after a title is picked. In the Paya test it happens for the confirmation's `txtName`. Each of these relies on backspace reaching a field that does not have focus. That is probably not how the driver should act, and it does not match a real user. I need to check how `ScreenDriver::backspace` handles focus.

The fix is to tap the field right before each backspace, not to make the driver focus the field on its own. That keeps the tests honest about user actions. In `clear` I turn the empty check into an early return, so an empty field is neither tapped nor erased. After the tap, the tests should still assert the same text and tag results as before: "۱۰۰" for the cost, tag 0 for `txtTo`, and the upper-cased name in the Paya receipt.